Building the pixel operations with GCC prints warnings: a note that passing wide vectors changes with the instruction set, and maybe-uninitialized warnings inside the AVX-512 byte-table path. Neither warning points at a real problem. The hot loops also do needless work. The box blur's running sums check, for every group of four pixels, whether each of four blocks has ended. The byte-table lookup rebuilds its permute pattern on every call and loads its tables unaligned. I want a clean build and leaner inner loops. Blur output must stay bit-for-bit the same whatever the tiling.

Today `boxSumRowGroups` walks a row in strides of four blocks. It keeps `starts`, `ends` and a 16-byte `Pixel4` sum per block in small arrays. In the group loop, each of the four blocks checks `g >= ends[b]` and recomputes `valid`. It widens its sum to a `Pixels4` with a shuffle, adds the prefix sums, then narrows lanes 12–15 back to a `Pixel4`. The stride also covers the row's tail, where some blocks are short or absent. So every full stride pays for branches and a per-block `valid` that are only needed at the end.

I'll split the loop. One loop takes only strides where all four blocks fit, meaning `start0 + kSide * block <= x1`. There `valid` is `min(4, block - offset)`, the same for all four blocks. A second loop takes whatever blocks remain one at a time, with `end = min(start + block, x1)`. The per-group arithmetic moves into an always-inline `boxGroup`, and the sum lives as a spread `Pixels4` with the last total in all four slots. The widen/narrow pair becomes a single shuffle of lanes 12–15 into every slot. The additions are unchanged, so each pixel still gets exactly the same operations, and results stay identical across tiles. That is the invariant the groups at fixed block offsets exist for.

The obvious shortcut would be to keep the arrays and make them `Pixels4`. But passing or returning 64-byte vectors is what provokes GCC's psabi note under `target_clones`. So the first pixel of each block, summed afresh in `startBlock`, still returns a 16-byte `Pixel4`, and `spread` widens it in registers. `boxGroup` takes the sum by reference and is always inlined, so no wide vector crosses a call. With that true, the psabi note doesn't apply and I can silence it for the file. Blocks may start before `x0`. `startBlock` already writes only when `start >= x0`. For the groups, `skipped` clamps `x0 - g` into 0..4, and `boxGroup` writes only from that lane on, using the fast full 64-byte store when nothing is skipped and `valid` is 4. Cases to check: `x0` falling inside a group, a row narrower than one block, `x1` ending mid-block in the tail, and `block - 1` not a multiple of four, so the last group is short.

In `tableRowVbmi`, the pick pattern only depends on `source`, yet it is built on the stack on every call. I'll move it into `CIByteTables` as a 64-byte-aligned `pick` array. A `prepare()` method fills it, and `table` gets `alignas(64)` as well. Then all loads can be aligned `_mm512_load_si512`, and the four table loads fold into one loop. The maybe-uninitialized warnings come from GCC's own permute intrinsics starting from an undefined vector, not from my data, so a pragma inside the x86 block is the right tool. It still affects everything after it in the file, so any later code's warnings deserve a look.

`makeTables` must call `prepare()` once the sources are set. Any other place that builds a `CIByteTables` probably needs the same, and I should search for them; a missed call gives garbage picks silently. Separately, the encode row in the Highway code can store whole vectors straight to the output and keep the bounce buffer only for the tail. It then has to patch translucent pixels in whichever buffer it stored to.

Tests should pin blur output bit-for-bit against a reference while varying `x0`, `x1`, the tile split, `reach` and `block`, including row ends that are not whole strides. They should also compare the VBMI table path with `tableRowScalar` for every permutation of `source`, with counts that are not multiples of 16 words.